When prefs.dat is missing, or applying it stops at a bad integer line, the check form's settings fall back to what a new installation ships rather than to what the window's controls hold at design. Examples are Verdana at 10 points, the check number printed and the VeriSig pattern. The fallbacks should be the true design values, so an early stop leaves what the window itself would show.

Today a default-constructed CheckFormSettings carries the shipped configuration, not the design. Its fields are sliderPosition at kSliderMaximum with lengthText "599", fontName "Verdana", fontSizeText "10", printCheckNo true and the full "MD5 VeriSig: …" pattern. Any control not reached by applyPreferenceLines therefore keeps a shipped value. The tests encode that: an out-of-range size keeps 10, and an early stop leaves "Verdana". The design values are slider 410, length text "410", no font chosen, size "0", check number off and an empty pattern. I'll make those the struct defaults. The shipped values then move into defaultPreferenceLines, which already sets DejaVu Sans. It also needs to set size 10, printCheckNo and the shipped pattern, kept as a named constant.

I could keep the shipped defaults and override them where the window is built. But the command-line tool and Print should load prefs.dat the same way, so the design values belong in the struct and one shared loader applies the file over them. In the tests, an out-of-range size line must leave fontSizeText at "0". Stopping at the bad integer line must leave fontName empty and sliderPosition 410. The same stop must leave writtenAmountLength() at 599, which is probably the written amount box's design width.